Each test harness that drives the emulator starts up the machine components on its own. The SMS image runner, the Genesis/32X end-to-end runner and the fixture suites each carry a slightly different hand-written one-time set-up. Now that the shared memory and runtime pieces are no longer Genesis-only, the tests should bring the machines up through the same single composition the program uses. That way no suite drifts from the real start-up order or forgets a unit.

Today run_image in this SMS runner guards a static lambda that calls emu_components_init exactly once. It then resets runtime records, sets frame skip and sound rate, and installs keep_sound through sound_log_hook for the run before clearing it. The Genesis end-to-end runner has its own copy of that static-once idiom that also calls s32x_init_sh2_cores. The fixture suites call emu_components_init from SetUpTestSuite. The command-line runner binds s32x, sms and scd by hand. These are several variations of one start-up. I'll replace the local guard here with a call to test::compose_machines from support/test_machine.h. That helper has to be idempotent itself, because run_image runs once per image and it now carries the "once" duty. I will not keep a second static wrapper around it.

The same reshuffle moves memory, pacing, sound_output and thread_link out of the genesis/ prefix into memory/ and runtime/. So the includes change, and machine_table.h comes in. The sound hook is renamed sound_log_slot, and both the install and the clearing at the end of the run need the new name, or the runner does not build. The SMS-specific pieces (sms.h, sms_fixture.h) stay as they are. A test should pin down that repeated run_image calls give the same sound_crc and loud values as before. That shows the shared composition initialises the SMS path the same way, and that calling it many times has no side effects.